Clearing a Ctrl+click multi-selection and resetting things when the pointer passes over the page surface live with the record-entry code, apart from the memo boxes, button actions, label hover, clock and stopwatch they belong with. Those features should sit together in one place and keep working exactly as now.

Right now this file holds EndMultiSelection and a small At helper that nothing else here uses. EndMultiSelection walks field boxes 1 to T.FieldCount, combos 1 to T.ComboCount and memos 1 to T.MemoCount. For each box that exists it restores the back colour from the matching BackColorTable, using At so that an index past the table's end gives a default colour instead of reading out of range. It then clears F.MultiSelection and sets the Findings title to the caption. Picture1_MouseMove sits in the toolbar events code and is reached through ToolbarEvents. I am moving both into the new unit for the multi-selection, label actions and page pointer, and taking At with EndMultiSelection rather than making it shared, since only that function needs it.

The move must keep behaviour. The bounds-safe colour lookup has to come along unchanged. Picture1's mouse-move must probably be caught by the new page-pointer watch, while its key handling still needs a ToolbarEvents filter. RestoreHoverLabel turns into a member, and its callers need a look. A test should end a selection that includes an index beyond a colour table and check the default colour, the emptied selection and the new caption.